Control constructors for panels, group boxes and similar widgets take position and size as four separate integers. This makes call sites long and easy to get wrong. Positions should be passed as a single bounds value, written like {0, 8, 641, 203}, the same way for every widget.

Today TPanel and TGroupBox take (parent, left, top, width, height) and pass those four ints straight into CreateCustom and CreateSystem. TVirtualGrid, TPictureBox, TScrollBox, TPixelFont, TEffectLabel and TFlatSpeedButton follow the same pattern, either directly or through CreateGraphic and CreateLabel. Four bare ints in a row let a transposed width and top compile without complaint. I want one const TBounds& parameter instead. It can be brace-initialized at call sites, and the creation helpers should take it too, so nothing has to be unpacked along the way.

In this header only the two constructor declarations and the usage comment change. The implementations, CreateGraphic, CreateCustom's callers and every construction site need to move in step. That includes THostWindow, which builds its panel as TPanel(hwnd_, 0, 0, width, height). TPixelFont defaulted width and height to 0. With a bounds parameter, callers write {15, 62}, so TBounds probably needs zero defaults for its trailing members, and I should check that. A test should confirm that a panel created from a given bounds ends up at exactly that window rectangle.